When an import fails because of the history database, the caller gets the message text but loses what kind of failure it was. Staging reports failure as a bare true/false and keeps only an error string, and every layer rebuilds a new failure from that text. So a busy, damaged or foreign database surfaces from an import, and from the other history calls, as a code-less failure. The caller cannot tell a full disk from a file that belongs to another program. Each failure's code should reach the caller unchanged.

Today `StagedImport::stage` takes the draws and an output vector and returns a bool. On failure, `State::fail` copies only the text of `detail::WriteProblem(*db)` into a `std::string error` member, which `StagedImport::error()` exposes. The import sink's `flush` clears its reused `outcomes_` vector and calls `stage`. When that fails, `Import` builds `Failure{staging->error()}`. The same pattern, `Failure{x.error()}`, appears after `begin`, `finish`, `commit`, `StoreStaged`, `newest` and `offer`. Every one of these rebuilds a failure from its words alone. Whatever code the original carried is dropped. That matters now that the history's failures are meant to carry an `ErrorCode`, for instance `CheckOwnership` marking a foreign file as BadInput and a version-0 file with tables as Damaged.

The fix is to stop flattening. `stage` becomes `Result<std::vector<Staged>> stage(draws)`, like `finish` and `commit` already are. Inside `State`, `prepare`, `insert` and `resolve` return `Result` values and pass `WriteProblem`'s failure through whole. The string member and the `error()` accessor go away. Everywhere a failure is forwarded, I return the result's own `failure()` instead of wrapping its text in a new `Failure`. I could have kept the bool API and stored a full `Failure` in `State` behind an accessor. But that leaves a second, stateful channel beside the `Result` one, and the caller would have to remember to ask it. Returning the outcomes keeps one way of reporting failure.

The sink is the awkward part. The reader only learns that the sink refused, via `ReadEnd::Stopped`, so the sink itself must remember why. `ImportSink` gains a `Failure` member, set when `flush` gets a failed result, and a `failure()` accessor. `Import` returns `sink.failure()` where it used to ask the staging for its error. The existing guard still comes first: a Stopped read with a non-empty `undetected()` is a format problem, reported through `CannotImport`. So the sink's failure is consulted only when the stop came from the database. The same accessor covers the case where the read is Done but the final `flush` fails. The `outcomes_` buffer is no longer reused between blocks. Each flush allocates a fresh vector of at most `StagedImport::kBlock` entries, which seems negligible.

Beyond this file, the `StagedImport` header and its implementation change together. The test that calls `stage` with an outcomes vector now asserts on the returned result directly. Other callers that wrap `.error()` into a new `Failure` should probably all switch to `.failure()`. The data-end text and the shipped-draw additions do. I still need to grep for any remaining `Failure{…error()}` that would silently drop a code.

A test should pin down that a staging failure arrives at the caller of `Import` with its code intact, not only its message. The same goes for a refused foreign or damaged database through `begin`, and for a failed `commit`. The cancel-while-storing test should still see `finish` fail with nothing stored.